Two capture endings are reported wrongly. When the serial port disappears mid-capture, `capture` exits 0 as if the run succeeded. It should exit 1 and give the reason the source failed, such as an input/output error. When the raw data file hits a file-size limit (`ulimit -f`), the process is killed by SIGXFSZ and says nothing. That case should be reported like a full disk: the records still print, the failure appears in words with the error, and the exit code is 1. Scripts need to be able to tell a lost source or a lost raw file from a clean stop.

Today the capture tests end a pseudo-terminal capture in only one way. `captureThirtyRecords` starts a controller thread that writes 30 records to the master. It waits for the bytes to show up in the slave's queue, then waits until they drain, with 5 s and 60 s limits. After a 200 ms pause it closes the master, while `runCli` blocks on the child. The port-gone test then expects exit code 0 and the "Capture ended (the port went away)" summary. So a capture whose source failed counts as success. That is the behaviour I want to change: losing the port should exit 1 and give the reason, for example "went away: Input/output error".

Once port loss is a failure, the helper cannot keep using it as the normal way to stop. Tests that only want 30 records captured and a summary need a clean ending, and a user's clean ending is Ctrl-C. So the helper needs to run the CLI in the background and send it SIGINT once the records have been read. I'll add an `End` choice with `Interrupt` as the default and `PortGone` for the test that is about a lost port. This needs a process handle with `signal` and `wait`, probably a `test::CliProcess` in the support code. It also needs a shared "the reader has taken everything" wait, `test::waitUntilTaken`, in a pty reader support header. That replaces the inline drain polling, and the new test can use it too. I still need to check that each existing caller of the helper holds up with interrupt as the ending. I also need to check that the CLI treats SIGINT as a clean stop that still prints its summary.

I could keep the controller thread and just add a signal branch. But the thread exists only because `runCli` blocks. With a non-blocking process handle the main test thread can write, wait and end the run in order, which removes the shared lambda captures and the join. The fixed 200 ms sleep before closing also becomes unnecessary, because `waitUntilTaken` says when the capture has read the bytes.

The second problem is the raw data file under a file-size limit. When a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ kills the process before any error can be reported. The capture should ignore that signal so the write fails with EFBIG. That error then goes down the existing path for an unwritable raw file. The test checks the resulting text: "records could not be written (error 0x1b: File too large)." It also checks that the records still print, with 30 lines on stdout, and that the exit code is 1. Running this needs a helper that starts the child under a limit, `runCliWithFileSizeLimit`, with 100 as the limit in the test. The limit has to apply only to the child and not to the test runner.

For the port-gone test I'll keep the existing summary checks: 30 lines, the "[COM] [G] [00030]" line, the "port went away" summary and the raw data file path. Then I'll add exit code 1 and the "went away: Input/output error" reason ending with a newline, since EIO is what reading a pty returns after the master closes. For the file-size test I'll write all 30 records before starting the CLI, hold the slave so they stay queued, and let `--duration 2` end the run. That way the test doesn't depend on a signal, and the raw file crosses the 100 limit while the 30 records are being written. The edge I have to watch is the ordering: the records must reach stdout even though the raw write fails partway.